The fault-injection test helper only reaches the calls that act on an open descriptor: write, read, seek, sync, fstat, fcntl and close. The Writer's create() and commit() now also open files, name and rename them, unlink them, change their mode and truncate them, and none of those calls can be made to fail. Tests also cannot simulate a process dying partway through a create or a commit. Nor can they force the fallback used on file systems without unnamed files. The helper should be able to fail any of these calls by position, to kill the process at any counted call, and to refuse unnamed files on demand. That way both ways of creating a file, and what they leave behind after a crash, can be tested.

Today actionFor counts a call only when the countdown is armed, the descriptor is above 2, and the call's family equals familyOf of the armed fault. familyOf falls back to kWrite for anything it does not list. The interposed functions are the descriptor calls, each passing its own fd. Nothing stands between the library and open, openat, stat, fstatat, fchmod, ftruncate, linkat, renameat or unlinkat. So the new create() path cannot be tested against failures in exactly the steps where it is most likely to go wrong: creating the unnamed file and naming it with linkat, or the named temporary file, its fchmod, the renameat over the target and the unlinkat on cleanup.

I am putting all of these calls into one family, kName, with one fault, kNameError. A test can then walk a single countdown from position 0 upward and hit every name call of create() and commit() in order. That is simpler than one fault per call and does not depend on the exact sequence the Writer happens to use. Most of these calls take a path rather than a descriptor, so each wrapper counts as if on descriptor 3. That keeps the fd <= 2 guard from skipping them. The wrappers only count and then either return -1 or forward to the real function through COLLECT_FILE_REAL. The errno is probably set inside failsOutright, as it is for the other families, but I still need to check that.

For crashes I am adding kKill with a family kAny. actionFor then lets any family through when the armed family is kAny, so the countdown covers every interposed call. At the chosen position it raises SIGKILL before the real call is made. I use SIGKILL rather than exit or abort because no destructor, atexit handler or signal handler runs, which is the crash the Writer's comments describe. The kPass after raise only satisfies the compiler. The names table must grow by "name call error" and "kill" in the same order as the enum, or nameOf will be off by one.

open and openat are variadic, so they need care. I read the mode only when the flags mean one was passed: O_CREAT, or O_TMPFILE. O_TMPFILE shares bits with O_DIRECTORY, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain nonzero check. Otherwise an ordinary directory open would read a mode that is not there.

The fallback path needs a switch, refuseUnnamedFiles, that makes openat with O_TMPFILE fail with EOPNOTSUPP whether armed or not, as a file system without unnamed files would. The check comes after nameCallFails, so the refused call is still counted and positions stay the same in both ways. The wrappers cover only the plain names. As the comment says, the library uses none of the 64-bit forms; if that stops being true those would need wrappers too. The LD_PRELOAD twin, fault_preload.cpp, probably needs the same calls added, and that still needs a look.

Tests should pin down several things. kNameError at every position of create() and commit() must return an error and leave the target untouched. kKill at every position must leave the target either wholly old or wholly new. With unnamed files, a kill before commit() must leave nothing behind, and with refuseUnnamedFiles set the named temporary file must appear with the expected mode. callsSeen should also match between the two ways where the sequences are meant to agree.